Several tests check the "job stopped and needs you" activity line by repeating its exact wording in each test. Any change to how that notice reads breaks every one of them. The tests should share a single definition of the notice for a given job and note, so the wording can change in one place.

Today this test, `RecoveryBeyondMaxReturnsFails`, builds the expected activity as the literal "⛔ Stopped, needs you: " plus the note. The same wording appears in the orchestrator `EventsTest`, the e2e `RoadTable` and the sandbox `Merges` tests. That copy is fragile. I want one test-support helper, `kep::testing::FailureNotice`, that takes the job id as well as the note. The id argument leaves room for the notice to mention the job later, which is probably where the wording is heading. The alternative is a shared prefix constant. It fits the current format, but it would break again if the notice stopped being a plain prefix plus the note.

Each affected test file needs the new `support/notices.h` include, and the support target has to be reachable from both the e2e and the orchestrator test builds. That wiring still needs a look. For now the helper must reproduce the current text exactly, so these tests keep passing unchanged. Each test should still check for a whole activity line equal to the helper's output, using `has`, `std::find` or `EXPECT_EQ`, and not a partial match.